The extreme-range painting test covers only linear graduation, first without and then with zero included. Logarithmic axes get no coverage on these extreme ranges. For each extreme whose values are positive, I want the same check run with both axes in logarithmic graduation. Painting must return, every point must come out as a red square inside the curve area, and the graduations must stay few. Log scaling is probably where widening and tick generation are most fragile.

ExtremeRangesPaintTheirPoints loops over the extremes table. For each entry it loops over a zeroInclus flag that is false, then true. It resets the graph, draws the points as filled red squares with a grid, and checks them. It never sets Graduation, so both worlds keep whatever Reset leaves, which is presumably linear. The gLog branch of echelleY never meets these ranges here, so a hang or an unbounded tick loop in log scaling would go unnoticed.

I'll replace the boolean loop with a three-way case. Case 0 is linear without zero, case 1 is linear with zero, and case 2 is log. The log case sets Graduation to gLog on both worlds, and the other cases set gLin explicitly. A log axis cannot hold non-positive values, so the log case skips any extreme whose first value e.v[0] is not strictly positive. This assumes the lower value sits first, which I should check against the table. The trace label now reads "log" for that case so a failure names it.

After the loop the test resets again and checks a narrow X range against a huge Y range, and that check assumes linear axes. Reset may or may not restore Graduation, so I set both worlds back to gLin explicitly before it rather than rely on Reset. The assertions stay as they are: the painting returns, each point is inside the curve area, and the number of primitives stays bounded. They now also pin down that log scaling of tiny-span and huge-value positive ranges terminates and keeps its ticks few.